Reading hostile or odd GeoTIFFs and palette files can cost huge amounts of memory or time, or fail with a misleading cause. Three kinds of GeoTIFF need their own status and message. The first has a tile or image row that would decode to more than 256 MB, or a row of tiles over 1 GB. The second has a placement that is not finite or lies beyond 32-bit real range. The third has cells that are zero-sized or too small to tell apart as 32-bit reals. Palette files should refuse overlong lines and too many stops early. Callers need the new status codes in the public header.

Today the public header ends the GeoTIFF statuses at GRIDLIB_TIFF_ROTATED (-2045), and the palette statuses end at GRIDLIB_PALETTE_TOO_MANY. The status words table elsewhere has one entry per status, and the palette code maps each PaletteFault to a status. So a new failure cause needs three things: a public number, a sentence in the words table, and a case in that switch. GeoTIFFs with oversized chunks, or with infinite, 1e300, NaN or zero placements, currently have no distinct status. The comment in the test hints that such a placement would end as the grid reader's refusal of a grid of one column. That tells the caller nothing useful.

I am adding GRIDLIB_TIFF_CHUNKS_TOO_LARGE, GRIDLIB_TIFF_NOT_FINITE and GRIDLIB_TIFF_ZERO_CELL as -2046 to -2048, continuing the TIFF range. Each carries a short comment stating its limit, 256 MB per tile or image row and 1 GB per tile row, so callers can read the bounds from the header. A single "unsuitable" code would be simpler, but every existing TIFF failure has its own code and message, and the words table is built around that. For palettes I am adding GRIDLIB_PALETTE_LONG_LINE and GRIDLIB_PALETTE_MANY_STOPS after TOO_MANY. That means TOO_MANY, formerly the last enumerator, needs a trailing comma. The doc comment on gridlib_read_palette_file should now say the file is read a line at a time and the read stops at the faulty line. It should also give the limits: 4096 bytes per line, not counting the line end, and 65536 stops per file. MANY_STOPS differs from TOO_MANY. TOO_MANY means the caller's capacity was too small and invites a retry, while MANY_STOPS is a hard limit of the file.

One edge case needs care. GDAL reports an all-zero transformation as placing nothing, so that file should read like an unplaced one, first row north. It must not fail as ZERO_CELL. A file with a truly zero width, by contrast, should fail as ZERO_CELL.

The tests should check each new GeoTIFF sample against its status and that the format is still recognised. That covers the oversized tile, tile row and row, the infinite, 1e300 and NaN placements, and the zero-width and 1e-300 cells. The zero-matrix sample should read successfully. On the palette side, tests should cover a line just over 4096 bytes and a file pushing past 65536 stops, checking that *line names the faulty line. The palette reader and TIFF decoder also need to enforce these limits. Those parts still need a look.